When a stream creates a file at a path that already holds a symbolic link (or another name for a shared file), the new content is written through to whatever that entry points at. That silently overwrites an unrelated file. Creating a file should replace what stands at the path and leave any target untouched.

Today the fmCreate branch of the TFileStream constructor calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. open follows a symbolic link, so the target is truncated and overwritten. A file with several hard links would also be truncated in place, so every name sees the new bytes. The working-folder lock has a related concern and now opens with O_NOFOLLOW and refuses anything that is not a plain file. Adding O_NOFOLLOW here is the obvious parallel, but it would make creation fail on a link instead of replacing it, and it does nothing for hard links. A create call means the old content is unwanted, so replacing the entry is the behaviour a user expects. I call OpenNewFile from uLineRecord.h, which replaces the entry rather than writing through it.

Some things still need a look. The old code threw EFCreateError with the file name and strerror text. I need to check what OpenNewFile throws, whether its message still names the file, and whether it keeps the 0644 permissions. Callers that catch EFCreateError may depend on that. The read branch is unchanged.

Tests should cover four cases. A symbolic link at the path: its target keeps its bytes, and the path becomes a regular file with the new content. A hard-linked file: the other name is not touched. A plain existing file: it is replaced. An uncreatable path: it still raises an error.